When a rich message has a text run made only of white space, such as spaces, a tab and a newline between two pictures, that text disappears once the body is read back or rewritten. Reading should return the exact white-space text. Rewriting image sources should keep the span's content. Without this, the spacing the sender typed is lost.

Today ReadRichXml and ReadImgXml parse the body with util::ParseXmlSafely alone. TinyXML drops text nodes that are only white space, so a `<span>` holding " \t\n " comes back empty. The reader then loses that text node, and a rewrite such as RewriteImageSrcs, which probably goes through the same parse, writes the span out empty. Changing TinyXML's global condense setting would affect every other parse in the process, so I'd rather repair the tree after parsing. I scan the raw body for each `<span>`…`</span>` pair. This works because spans carry no attributes and never nest. If the count matches the parsed span elements, I fill only the empty spans whose raw text is non-empty. To decode entities like &#x09; I parse the raw text wrapped in a fenced element with a "|" on each side, so it is not blank, then strip the fence. I keep the result only if it is really blank.

Edge cases: when the counts differ, I leave the tree alone. Spans that already have children are skipped. The test packs a picture, a white-space text and a second picture. Reading must give 3 nodes with the exact text. Rewriting a src must keep "<span> &#x09;&#x0A; </span>".